The station document can hold settings, sensors and views, but it cannot yet receive anything. A line from the station, whether live or read back from its logger, should become current values, including the virtual sensors, and, when due, a stored record. Storing a record means the month's data file (with gap lines filled in), the optional additional storage, the current-value file, and the uploads and HTML page. The document should also check the station's clock, send the daily reset command, and report a missing connection or write failures the way users already expect.

Today the document keeps its settings, its sensor set with current values, the attached views, and the last stored and last received times. Nothing turns an incoming line into values, so this is the core of the program still missing. I am giving the document one entry point that takes a line plus two flags, `force` and `logger`. Its helpers each do one step: parse the record time, check the clock, update one current value, evaluate the virtual sensors, build and store the record line, and report errors. Parsing and the file format live in RecordLine and DataFiles, so the document itself only makes decisions.

The logger flag drives most of the branches. Logger records are old, so they must not touch histories or statistics. CAktuell therefore gets two setters. SetRawValue changes only the raw value and its time; SetValue also converts the value with limits checked, appends it to the history and recomputes the statistics. Virtual sensors follow the same rule. Their values go into the comparison parser but not the formula parser, so one virtual sensor never sees another. The clock check treats a logger record as suspect only if it is older than the last received record. A live record is compared with the PC's time against `liveClockTolerance`. On a mismatch, the action depends on the command-line clock mode: set the station clock, set the PC clock, or show the two-box warning. For the warning, I set `m_clockWarningShown` before the boxes open, so lines arriving meanwhile stay quiet; the wrong-time report clears it afterwards.

Process control could be called directly, but the document may be closed by then. I post it to the event queue instead, so the main window runs it later through the host if that is still there. For storage errors I record only the first failure; the flag resets once a whole store succeeds. The modal message is shown last, after every output has been written, and a guard prevents a second box if a line arrives while one is open.

Several edge cases matter. A station without a logger takes the PC's time. Its fields start after the date only when both time and date tokens are present; otherwise they start at 0. A line without CR updates no values, but with `force` it can still be stored. Whether a record is stored depends on the storage marker, or, when `storeByPc` is set, on the interval since the last stored time. The very first record goes into its own month's file, because a logger record from last month belongs there. Later records go through FillGap, and the stored time advances only when something was actually written. A line containing "-999999" produces an invalid-data output but is still stored. The AktWert file is skipped during initialisation, and it keeps the CR CR LF ending that earlier text-mode writing produced. The reset command is sent once per day, at `resetHour` with minute 0, after a 50 ms pause. It and the "!P" after a store are sent only when the PC sends the commands and `noResetCommands` is off.

The header needs the new declarations and accessors, such as RecordStoredSinceStart, plus the parser members. The context needs the host, publisher, event queue, clock and error log; I should check that AppContext already provides all of them.

Tests should pin down several behaviours: a logger line leaves histories untouched while a live line fills them; the clock tolerance boundary; the interval and marker rules for storing; a gap is filled between two stored records; a write failure is reported once and shown as a single message; and the reset command is sent once per day.